When a test step takes a screenshot after an action and the form looks exactly as it did before, the repository still stores and encodes that picture as a brand-new bitmap. Encoding screenshots to PNG is expensive, and unchanged "after" shots are common. When the pixels match the earlier shot, they should be recognised as the same picture and stored without being encoded again.

Right now TZKSRepository::ScreenShot looks up the form root by name and throws "Form not found" when there is none. Otherwise it takes form->ScreenShot() and passes a fresh QImage to FSession->AddBitmap under a new GUID. The caller never sees the image, so it has nothing to compare the next shot against, and every shot pays for a full encode. I will add a ScreenShot overload that returns the picture through an out parameter. The old one-argument form just forwards to it with a throwaway image. I will also add ScreenShotAfter, which takes the earlier image and its GUID. Comparing two QImages with == costs one pass over the pixels, which is far cheaper than a PNG encode.

When the pixels match, I call the session's AddBitmapCopy with the before GUID, so the store can reuse the source's encoding. When they differ, I move the picture into AddBitmap. A null ABefore has to fall through to the normal path, even if the new shot is null too. The "Form not found" check must behave the same in both entry points. Tests should pin down three things: a copy made while the source is still encoding, a copy made after it is written, and a copy whose source is unknown.